The test suite has grown overlapping tests that check the same paths more than once, which makes it slower and harder to maintain. The station tests include a case that only re-checks that a station problem ends up in the as-run log. That path is covered more fully elsewhere. It should go, leaving the suite leaner with no loss of coverage.

The station test `AProblemReachesTheAsRunLogAndEveryOtherListener` builds an `AsRunLog` that collects lines and hooks it up with `LogStationEvents`. It starts the station, advances the host by 61'000 ms, and expects one problem and one "\tstation\tproblem\t" line ending in "junk is not a text file". The test just above it already drives the same unreadable "junk" program and checks what listeners see. The week-preview binary test now checks, end to end, that exactly one "\tstation\tproblem\tThe settings in " line reaches the printed log. So the routing from station problem to log line is still pinned, just at a higher level. I would rather keep that end-to-end check and drop this narrower duplicate than keep both.

With the test gone, this file probably no longer needs "app/as_run_log.h" or "app/week_preview.h". I still need to confirm that nothing else here uses `AsRunLog` or `LogStationEvents` before removing those includes. The remaining station tests stay as they are, including the one that checks the track on air keeps playing.